The repair benchmark reports per-repair timings from std::clock. Under Emscripten, when the benchmark runs in node, std::clock reads wall time, so the figures include waiting. The timings should report processor time everywhere, the same way the other sheet timing tool does.

Right now `repaired` records `std::clock()` before calling `repairOf`, then pushes `1000.0 * (std::clock() - start) / CLOCKS_PER_SEC` into `figures.milliseconds`. The other tool already handles this: its `processMilliseconds` uses `EM_JS` to call `process.cpuUsage()` under `__EMSCRIPTEN__` and falls back to `std::clock` on native builds. This benchmark never got that fix, so its web-build numbers are wall time while the other tool's are CPU time. I could copy the `EM_JS` block into this file, but two copies would drift. So I'll move the function into a shared `process_time.h` and have both files include it.

Here I call `processMilliseconds()` before and after `repairOf` and push the difference, which is already in milliseconds. `<ctime>` is no longer needed here. The header has to be safe to include from more than one translation unit, so the native definition should probably be `inline`. A test should check that the native and Emscripten values are both in milliseconds, not microseconds.